When `-o` names a folder that already exists, spihost reports it the way it reports a failed write, with exit status 1. Yet this is a command-line mistake, usually `-o` used where `-d` was meant. It should be refused before any work starts, with status 2, and the message should say what `-o` and `-d` each name. A link given as the output is a separate case and keeps its current refusal.

Today, in `WritesThroughStreamsAndReplacesOnlyRegularFiles`, both refused outputs expect status 1. An existing folder given to `-o` says "is a folder, which spihost does not replace", and a link says it is a link. The folder case belongs with the other output mistakes the command-line tests now cover, such as `-o` together with `-d` and `-o DIR/`. So I give each refused case its own expected status. The folder case becomes 2, with the text ": a folder; -o names the output file, -d DIR the folder for the outputs". The link case stays 1 with its old message, since a link is only found out at the point of replacing. The stderr check still compares against a single "spihost: " line. That probably works because `SpihostLines` keeps only lines starting with that prefix and drops the "Try 'spihost convert --help'." hint, but it is worth a look.

In `GivesEveryNameOneOutcome`, the test currently looks for a plain "IN/outside.pac: a link leading out of the folders named" line in stdout. I want to pin the message to the per-file record instead. That record gives `outside.pac` the fields output null, outcome "passed over", and a message starting with that text. Matching there ties the reason to the outcome the summary counts, rather than depending on how the human-readable lines are printed at this verbosity.